The logging layer keeps all of its state process-wide: the quiet switch, the output stream, whether a progress line is still open, and a per-thread capture. Two independent users in one process, such as two runs, a library and its host, or tests running side by side, cannot log to different streams, be quiet separately, or capture without affecting each other. Ending the last progress line relies on an at-exit hook. That is hidden and hard to control. Logging state should belong to an object the caller owns and passes in. Ending an open progress line should be an explicit call.

Today the file holds the exported int log_quiet and several anonymous-namespace globals: message_stream (null meaning stdout), progress_open, end_registered, and a thread_local capture pointer. log_capture_begin and log_capture_end set and clear that thread-local pointer. log_msg, log_out and log_replay read the globals directly. log_progress registers end_progress_line with std::atexit the first time it runs on a terminal, so a trailing "\r" line gets a newline before the shell prompt. Every entry point therefore shares one stream, one quiet flag and one progress state per process. The only exception is capture, which is per thread.

That sharing is the root of the problem. A component that redirects messages with log_to_stderr redirects everyone. A test that sets log_quiet silences unrelated output. Whether a progress line is open is a fact about a particular stream, yet it is tracked globally. I want all of this to live in a sink structure the caller owns, holding stream, quiet, progress_open and capture. Every function should take that sink by reference. I could have kept the globals and added setters, or made them thread_local like capture. Neither option lets two owners on the same thread stay apart, and both keep the dependency hidden. An explicit parameter is plainer and easier to test.

log_msg and log_out contain nearly identical bodies: a capture branch, then end the progress line, vfprintf, an optional newline, and a flush. I am folding these into one print helper that takes a newline flag. capture_text will take the capture pointer as an argument instead of reading a global. log_msg keeps its quiet check and log_out keeps ignoring quiet. log_progress still never captures and still returns 0 when the sink's stream is not a terminal. log_replay now needs to know which sink to write into, so it gains the sink as a parameter. log_to_stderr still ends any open progress line on the current stream before switching streams.

I am dropping the atexit registration. A plain function pointer has no way to reach a caller-owned sink, and an exit-time write into an object that may already be gone is not something I want. An explicit finish function replaces it: it ends the open progress line and nothing else. The cost is that owners must call it before they exit. Otherwise the last progress line can be overwritten by the prompt, so every call site that shows progress needs a look. Once nothing calls atexit anymore, cstdlib can go.

Capture is no longer per thread, because it now rides on the sink. That is fine as long as each thread uses its own sink. A sink shared across threads while capturing would interleave text, so the callers that previously relied on the thread_local probably need checking. The header has to declare the sink type with a null stream default meaning stdout and false flags. log_capture_begin, log_capture_end and log_quiet disappear, and every caller has to be updated to pass a sink.

Tests should give two sinks different temporary files and confirm that messages land only in their own file. They should confirm that quiet on one sink suppresses only that sink's log_msg, and that log_out ignores quiet. Capture should collect text, and replay into a sink should write it in order and call before with each mark. With a non-terminal stream, log_progress should return 0 and write nothing. The finish call should emit a newline only when a progress line is open.